When the configuration file has an unsupported encoding, the error should read in English in the English UI. Today it may not be translated reliably. Both the UTF-16 BE and the UTF-8 BOM cases must produce a fully English message, because users need to understand why their configuration won't load.

The kPatterns table maps Chinese message text to English. The unsupported-encoding entry is a single pattern with a %1 placeholder inside full-width parentheses, "配置文件编码不受支持（%1）". Translation of that message depends on the placeholder matching whatever the caller puts between the parentheses. I suspect the substituted part, or how the matcher handles a placeholder wedged between full-width brackets, stops that entry from matching. I should check how the emitting code builds this message and how patterns are matched. If the entry doesn't match, English users get the raw Chinese text.

The encodings that can be rejected are probably a small fixed set, UTF-16 BE and UTF-8 BOM. So I'd rather list each full message as a literal entry than make the placeholder matching more general for this one case. Literal entries can't mismatch, and their English text spells out the encoding name exactly. The trade-off is that a new rejected encoding needs its own entry, so the emitter's list must stay in sync with this table. A test should feed both exact Chinese messages through the translator and assert the English output for each.